Parsing expressions is on a hot path, yet the factorial-reordering step does its full amount of work for every expression, including the many that contain no "!" at all. Expressions without a factorial should pass through that step at almost no cost, with results unchanged.

Right now MovePostfixFactorials always builds an out vector of Slot entries, with capacity for three times the token count. It walks every token and tracks open parentheses and their matches. Only afterward does it check the `any` flag and return 0 when no BANG was seen. So an expression with no factorial pays for the allocation and the whole matching pass, then throws the result away. That matters here because other parsing code, such as keyword lookup, is being tuned for the same hot path.

I want to scan the tokens for nk::BANG first and return 0 before reserving anything. That makes `any` unnecessary, so it goes away. The scan is a plain read of the token kinds, which is much cheaper than the allocation. One thing still needs a look: the handling for non-BANG tokens, including the parenthesis matching. If any of it can return an error on its own, a BANG-free input would now skip that error, and I should confirm this is acceptable. Tests should pin down that a BANG-free token list comes back unchanged with a return of 0. Existing factorial cases should still be reordered as before, and a leading "!" should still give kErrNotUnderstood.